The fuzz harness refreshes the advancement, vehicle advancement and avatar inventory windows only once per input. That misses what happens when a window that is already loaded is refreshed again. We want that second pass exercised, because bugs in reused grid or window state can hide there.

Today the Advancement and VAdvancement cases in LLVMFuzzerTestOneInput get the form and call RefreshGrid a single time. The Avatars case calls AvatarGridRefresh and then AvatarInventoryRefresh once. A real window loads and is later refreshed, so the second RefreshGrid runs over whatever the first left behind. That could be a grid already bound to data, or a window that decided to close. A single call never reaches that path, so stale-binding or use-after-close problems in those refresh routines stay hidden from the fuzzer.

I keep the form pointer in a local and call the refresh twice on the same instance. Calling form<>() again might hand back a fresh window, and then nothing would run over leftover state, though I still need to check how form<> behaves. Each case gets its own braced block for the local, the same way Avatars already does. I add a comment explaining why the call is doubled so nobody removes it as redundant. Other refresh cases may deserve the same treatment later.